The transaction editor builds its right-hand column of collapsible panels, and the splitter beside it, with a long run of hand-written setup. It also wires up by hand how its auto-fill menu entries are drawn and sized. The same setup is repeated elsewhere; the description-history menu in the basic-settings frame, for one, sizes and draws its items the same way. These copies can drift apart, so one editor's side panels or history menus could end up looking or behaving differently from another's. I want every editor to use one shared definition of this setup, with no visible change to the transaction form.

Today `TFormTransaction::BuildControls` creates `AdvancedSettingsPanel` directly. It is a `TCategoryPanelGroup` aligned right with margins (0, 9, 9, 0), placed at `ClientWidth() - kPanelWidth - 9`, 50 from the top and 700 high, using the Tahoma 13 bold header font and a gradient from clWindow to RGB(214, 214, 214). Beside it sits `RightSplitter`, 8 wide and 8 pixels further in, with `kMinLeftWidth` as its minimum size. Each category panel comes from a small local lambda that sets the panel's name, tag, image, hot image (six places on), height, collapsed state and an `OnExpand` that calls `CategoryPanelExpand`. In `AddAutoFillItem`, the menu item gets an `OnDrawItem` that calls `DrawHistoryMenuItem` with `*Database` and `AutoFillCategoryIds`, and an `OnMeasureItem` that makes the item 34 high when it has a hint and at least 220 wide.

None of this is specific to transactions. The basic-settings frame repeats the same measure and draw lambdas for its description history, and other editors probably build the same side column. So I'm moving the side-panel construction into the editor-fields unit and the menu-item drawing next to `DrawHistoryMenuItem`. The form then makes one call for the group and splitter, one per panel, and one per history item.

I considered keeping the local `panel` lambda and only extracting the group. The panel setup is just as generic, though: only the expand handler differs, and it can be passed in. So the lambda stays only as a thin wrapper that binds the group and `CategoryPanelExpand`. The splitter is returned through a reference parameter because the form keeps it as a member. The helper hardcodes the group name "AdvancedSettingsPanel" but takes the splitter name as a parameter. That matches this form; whether other editors need a different group name still needs a look before they adopt the helper.

One subtle point is in the menu drawing. The old lambda captured `this` and dereferenced `Database` on every draw. The shared version binds a reference to the database object and to the map when the item is set up. `AutoFillCategoryIds` is a member, so it outlives the items, which meets the header's stated requirement that the map must outlive the item. The database is probably fixed for the life of the form, but I should confirm that `Database` is never reseated while auto-fill items exist. The `OnClick` selection between `AutoFillMenuItemClick` and `AutoFillMenuItemClick2` stays in the form. The form must include "editing/EditorFields.h" to get the panel helpers.

A test should check that the group and splitter keep the same names, alignment, bounds, margins, font and minimum size, and that the panels keep their tags, hot image at image plus 6, heights and collapsed state, and that expanding a panel still reaches `CategoryPanelExpand`. For menus, it should check that a history item with a hint measures 34 high, that width never drops below 220, and that title items measure 24.